The binding layer checks that numeric inputs are finite, and this file writes its own Chinese "must be a finite value" error. The same check is probably repeated in other binding files. Non-finite inputs should be rejected consistently, with the same message wording everywhere.

Right now `all_finite` walks a list of name/value pairs. For the first value where `std::isfinite` fails, it builds a Chinese message with `tavex::format` ("{} 必须为有限值，得到 {}"), calls `raise_value_error` and returns false. The comment above it notes that ordinary comparisons with NaN come out false, which is why finiteness has its own test. The message text and the rule live only here, so other binding files probably carry their own copies, and those can drift apart.

I'll move the test and the message into a shared binding helper, `tavex::bind::check_finite`, in its own header. The helper takes the value, its name and a wording choice. Here I pass `Wording::chinese` so this module keeps the Chinese phrasing it has now. `all_finite` keeps its shape: it stops at the first bad value, returns false, and leaves the error raised. I still need to confirm that the helper raises the same ValueError with matching text. Tests should check that NaN, +inf and -inf each raise with the offending name in the message, and that finite values pass.